When a move to position 1 or 2, or homing, is started from the monitor page and the connection then drops, the drive's state object has no idea that motion may still be running, so nothing delivers a stop. The monitor page should report every motion it commands (homing, the position inputs), and a stop-input pulse that the drive confirms should clear that. The read-modify-write of the command-inputs word should also not interleave with regular polling. Motion can then be stopped after a lost link, and the other input bits go back exactly as the drive holds them.

Today `homeClicked` enqueues the homing manual command, the manual mode and the X0 command input without telling `drive` that anything was set moving. `inputClicked` calls `noteIfServoOff` and then `pulseCommandInput`, which checks the connection, reads `Reg::CommandInputs`, ORs in the bit and writes it back. A single-shot timer lowers the bit again after `InputPulseMs`. That read and write happen while polling continues. The function also takes a `lowered` mask, and it returns nothing, so the caller cannot tell whether the drive accepted the pulse. The drive object now has a record of motion that may be running and can send a stop on a fresh port when the link ends. That record is only useful if the pages feed it.

Homing is driven both by the manual command and by input X0, so `homeClicked` marks both Manual and Inputs. In `inputClicked`, any bit other than X2 marks Inputs before the pulse goes out. X2 is the stop, so it clears Inputs, but only when the raise was confirmed. A failed read or an unechoed write must leave the flag set. `pulseCommandInput` therefore returns whether the write succeeded, and I drop the `lowered` mask because this caller does not use it. Any other caller that passes it still needs a look. I wrap the read and the write in `pausePolling(true/false)`, and I do the same for the lowering exchange in the timer, so the word written back is the one the drive holds now. Polling must resume before the early return on an empty read. I also move the connection check ahead of `noteIfServoOff`, so a disconnected click does nothing.

Tests should pin these down. Homing or X0/X1 leaves motion flagged. A confirmed X2 clears only the Inputs bit. A failed read or write keeps the flag set. Polling is resumed on every path.